Several windows each hand-write their own "Esc closes the window" key handler, and they differ: some keep an earlier key handler and others overwrite it. Esc should close every one of these windows the same way, going through the normal close and its unsaved-edits prompt.

Today GiveCloseCommand wraps whatever is in form.OnKeyDown. The wrapper calls form.Close() on win::VK_ESCAPE and passes any other key to the earlier handler. Several other windows instead assign OnKeyDown outright, which drops any handler set before them. The cost-allocation window calls CloseClicked() rather than closing the form directly. Copying the logic this way is why the behaviours drift. I'd rather have one forms-level helper that every window calls than keep fixing each lambda. Putting it at forms level also means these files no longer need platform/win/messages.h just for VK_ESCAPE.

The helper must chain the earlier OnKeyDown the way GiveCloseCommand does now, so that callers who already had a handler keep it. I still need to confirm that. Esc should go through form.Close(), so OnMayClose still runs and MayDropUnsavedEdits still asks before edits are lost. quit.SetCancel(true) stays in place for Esc pressed while a control has focus. A test should check three things. Esc closes the form only when OnMayClose allows it. Other keys still reach the earlier handler. A single Esc prompts once, not twice.